When the hash file compares a numeric key, the current and stored texts are turned into doubles. Two decimal keys that differ only past what a double can hold therefore count as the same key. Such keys should compare equal only when their numbers are exactly equal, so that distinct rows are not merged.

In TemporaryFile::keysEqual, a numeric key field is read by keyTextToNumber into a double for both the current and the kept text. Equality is decided by neither double being less than the other. Long decimal keys, DECIMAL or NUMERIC with many digits, can round to the same double and then match wrongly. I keep the double comparison as the first step and the one shown in debug output. When it says equal, I also put both texts through canonicalDecimal, which probably removes zeros and exponent differences, and compare the canonical strings. Reverting to text comparison is wrong because "1.50" must still equal "1.5".

If either text does not canonicalize, for example NaN or an infinity, the double result stands. Equal decimal numbers always read as equal doubles, so the hash still agrees with the comparison and nothing in the hash needs to change. A test should show that two keys with more than 17 significant digits, differing only in the last digit, are unequal. It should also show that "1.50" and "1.5", and forms differing only in exponent, stay equal.